When the tool shows a message box or a modal dialog, nothing outside the UI backend can tell that a window is up or what its title is. Whatever needs to know which windows are on screen, such as an observer, an assistive tool or a test harness, has no way to find out. We want each box and dialog announced by its title while it is showing and withdrawn as soon as it closes. This should work the same in the real loop backend and in the scripted test UI. With no listener set, nothing should happen.

Today ScriptedUi records message boxes and dialogs and plays the scripted answers, but it tells no one that a window is open. LoopBackend also shows boxes and runs modal dialogs without telling anyone. I am giving the backends an optional WindowAnnouncer. Its Announce(title) returns a WindowAnnouncement handle, and the window counts as withdrawn when that handle is destroyed. In LoopBackend a small AnnounceOn helper returns nullptr when no announcer is set. ShowMessageBox holds the handle across the box using request.caption, and RunModalDialog does the same using dialogTemplate.caption. ScriptedUi has to do the same around its answer callback and around the dialog script. Whether SetWindowAnnouncer lives on a shared base or on each backend still needs a look.

I chose a scoped handle over separate opened and closed calls. A handle cannot leave a title dangling when a script throws or a dialog ends early, and nested windows withdraw in reverse order on their own. The test's recorder depends on that: it pushes on announce and pops on destruction.

The test should check what is showing at the moment the window is live. Inside the message-box answer, only the box caption "caption" should be showing. Inside the dialog script, only the English IDD_CONFIRM title "KORVELIN firmware update tool" should be showing. That also shows the box was withdrawn before the dialog opened. After both close, nothing should remain showing. Once the announcer is cleared with nullptr, a further box must not reach the old announcer. This pins down the no-listener path, which must stay a silent no-op and not crash.